The metrics command creates a throwaway InfoPanel just so it can call the scan, although headless output never shows a panel. Scanning and SMART reading should not need any UI object from callers that only print text, so command-line and test code stays free of GUI plumbing.

Right now RunMetrics builds an InfoPanel, never uses it, and passes it to ScanForCommand only because the scan path requires one. Other callers have the same problem. Export and the metrics tests construct an InfoPanel, a ScanView and ScanOptions, with BalloonHints switched off in Export, just to call ScanDrives. ReadDrivesOnce passes nullptr as the panel argument to ReadSMART. The panel is a UI concern that has leaked into the core scan and read signatures. I would rather drop the parameter than keep passing dummies, because a nullptr default would still keep the dependency. ScanDrives will take a view and Settings, and tests will use a HeadlessScanView.

ScanForCommand loses its panel parameter, and ReadSMART loses its panel pointer. I still need to check the GUI callers, which probably report progress through the view now. Tests should pin down that a headless scan finds the same drives (DriveCount 1 in the no-SMART case). The metrics output should also stay unchanged, including the "# " simulated header comment.